When a guest has the lobby's Log in page open, either opened with the vorn button from the game or reached by logging out from the game's menu, the engine never settles back to its idle frame rate. Nothing on that page moves, yet the engine keeps drawing at the full rate, which wastes power for as long as the page stays open. The vorn button's "open the lobby" nudge should only matter while the button actually shows over the game. A still Log in page should let the engine rest, and tests should prove that it does.

Today `CVornMenuState::AnimateVornButton` skips the idle shake only when the button is pressed or the login is not a guest's. The same two conditions guard the random re-highlight at the end of a shake cycle. Otherwise it adds the frame time to `m_fIdleTime`, and once that passes `IDLE_SHAKE_DELAY` the button starts shaking. Nothing checks whether the button can be seen or whether lobby pages are up. So over the guest's Log in page the shake keeps running behind or under the overlay. Its movement is probably what keeps waking the engine, so the engine never reaches its idle pace.

The shake exists to invite a guest to open the lobby, so it only makes sense while the button shows over the game. I'll add a small helper that returns false when `GetDialogVisible()` reports pages shown, or when the button or any of its parents is hidden. It will guard both the start of the shake and the re-highlight. I considered checking only the pages' visibility, but a hidden button would still animate. I also considered stopping the animation at the caller, but the visibility rule belongs next to the two conditions it extends. A shake already in progress still finishes its cycle, and the re-highlight check stops it from starting another.

Separately, `ReloadLayout` re-queues the chat lines after `SetMenuVisibility`. Showing the menu runs an update that would add a line that should come after them, so `QueueChatLinesAgain` has to move ahead of the search reset and the visibility call.

The test needs `m_uSleeping` exposed through a using-declaration in the test application. A helper first checks that `ResetInactivityTime` clears `m_uSleeping`, which confirms the engine paces by time without input. It then sets `m_uSleeping` back to 1 and runs frames at four a second, the 250 ms rest pace, for three times `IDLE_SHAKE_DELAY`. At the end it expects `m_uSleeping` still to be 1. I'll call it on two pages: the Log in page opened with the vorn button while the guest is in the game, and the page reached after `Logout(1)`. Each time I first assert the page is `loginscreen_root` and the pages are visible, so a failure points at the animation rather than the wrong page.